Every log call site has to set the shared logger's severity level in one statement and then stream the message in a second. That is repetitive, and the level and the message can get separated. We want each log message written as a single call that carries both its severity and its content.

Right now RenderBuffer's destructor and generate() log by assigning VornE::logger->level and then streaming pieces into *VornE::logger. Two statements per message means a level write that persists on the shared logger and a stream that relies on it. The same pattern repeats in FrameBuffer, Texture, Shader, Music, the mesh loader, the FPS counter and the demo runner. I want a single VornE::log(level, args...) call that takes the level plus any number of streamable pieces. That way the level and the message always travel together, and each call site becomes one line. I'm not adding helper macros or per-level functions. A variadic call keeps the existing concatenation of ids and strings without changing what gets emitted.

The destructor's try/catch stays in place, because logging may still allocate. The call sites that need to change are the ones where the level is set and then followed by streaming. Arguments like GLuint, std::string, const char* and the results of SDL_GetError or glewGetErrorString all have to stream the same way they do now. The runProgram path keeps its nullptr check on VornE::logger. A test should pin down that the level and the text reach the logger together and the output stays identical, for example "New RenderBuffer id: " followed by the name.